When a coefficient card's element range is written, the optional run report says nothing about it. It does not say which elements were written for each card, or which ones were dropped because they are not in the model. Users checking a conversion need each card's keyword, line, cd/cm values and the written and left-out element ids in the report. Then they can see why elements went missing. No report means no change to behaviour.

In write_cards, each card's range goes through sets::RNGELM into elements. Then sets::KEEPID filters it against numbers, and cards whose set ends up empty are skipped. KEEPID changes elements in place, so once it returns I can no longer tell which ids it threw out. The only way to report them is to copy elements.items() into a vector first. I make that copy only when run.report is set, so runs without a report pay nothing. After the empty check I add an ElementRecord to run.report->element_records with kind.keyword, run.cards.line_number(), cd and cm. A helper, note_kept, then walks the two arrays position by position. A positive entry after filtering counts as written. An entry that is no longer positive but was positive before counts as left out. This relies on KEEPID zeroing or negating in place and not compacting. I should check that. The i < before.size() guard keeps the lookup in bounds.

Cards whose whole set is discarded get no record, because the early continue comes first. That may be worth revisiting. The report types probably need the new struct and field, and the wave writer is gaining a similar sea-state record. A test should pin down a mixed range that gives correct written and left_out lists. It should also check the recorded line and keyword, and that nothing is recorded when the report pointer is null.